When the operator changes a register while the sweep is stopped, "Set all Registers" sends all six words again, even those that did not change. The board should be sent only the words that differ from the last set sent, with Reg0 last because the chip takes the set on Reg0. When nothing changed, nothing should go out.

Right now BoardCommands can only pace out everything: sendAll hands all the lines for the set to startCommand. I want a sibling that takes the previous set and the new one and paces only changedLines(previous, set). That helper has to produce the differing words with Reg0 last; I still need to check that it does. If the list comes back empty, I return false before calling startCommand. That way a no-op change sends nothing and does not tie up the sender, and the result reads the same as the "busy or closed" refusal the header describes. I reuse Command::SendAll instead of adding a new command kind, since the completion handling should be the same.

PacedSender now takes the SerialLink itself rather than a write lambda. It probably does this so it can watch bytesWritten and bytesToWrite and count its pause from the end of the write. So I update the constructor here too, the same way SweepRunner's is updated. Tests should check that an unchanged set sends nothing and returns false, that only the changed words go out, and that Reg0 goes last.